Decoding progressive JPEGs is slow in the AC refinement scans. Each new coefficient takes a generic Huffman decode followed by a separate read of its sign bit. I want that path faster, decoding the common short codes and their sign in one step, with output unchanged.

The header's Huffman table already holds a general fast look-up and a per-`al` first-AC-scan table built by `BuildJpegAcFirst`, which decodes the code and its value in one step. Refinement scans have nothing like it. There, a new coefficient always has size 1, so the symbol is run in the high nibble and 1 in the low. The sign bit comes right after the code, so whenever the code plus one bit fits within kJpegLookBits, the whole event can be read from the same peeked bits. I am adding a uint16_t `acRefine` array that packs sign, run and total bits consumed, with 0 meaning "fall back". Zero is unambiguous because a valid entry always consumes at least two bits. I am also adding a builder, `BuildJpegAcRefine`, that derives each entry from `fast`.

A separate table is better than reusing `acFirst`. That table bakes in the `al` shift and a multi-bit value, while a refinement needs only the sign and run. The builder must skip entries whose length is kJpegLookBits or more, because their sign bit would lie outside the peek, and any symbol whose size is not 1 (ZRL/EOB). The decoder's refinement loop still needs to consume the entries, and a test should check the output bit for bit against libjpeg on refinement-heavy progressive files, including codes exactly kJpegLookBits−1 bits long.